On Windows, Help on the main window only pops up a message box naming the topic number and the help file. It shows no actual help text. The file chooser is the stock open dialog, and every time it opens it starts over from the home folder. Help should open a real help window at the current screen's topic, and that window should close along with the main window. The file chooser should remember the folder and file type picked last time for as long as the main window lives.

At present the default showHelp service calls ShowHelpWindow. That function just builds a string like "topic N of helpFile" and shows it with MessageBoxW. The default chooseFile service captures homeFolder and calls ChooseFirmwareFile every time, and nothing carries over between calls. The help side now becomes a real window, a HelpWindow object. So MainWindow has to own one, create it lazily on the first Help with the owner HWND and the help file converted by platform::PathFromUtf8, and then just call ShowTopic on later presses. That way pressing Help twice reuses the window instead of stacking new ones. I keep it as a unique_ptr member, declared so it goes before the window that owns it. The header needs memory and help_window.h, and the cpp no longer needs that include directly. In CloseWindow I reset help_ after hiding the main window and before services_.closed(). The help is owned by the main HWND, and it should not outlive it or keep the program going.

For the chooser, I hold a shared FileChooser inside the lambda. std::function needs a copyable callable, so a shared_ptr rather than a unique_ptr. That keeps one instance for the window's lifetime, and the instance holds the last folder and type. A test should press Help, find a window titled kHelpWindowTitle owned by the main window, and check that it is gone after the main window closes.